Previews can stall behind one another. When a preview has to wait for pixel memory, it keeps its lane's only thread for the whole wait, so every preview queued after it waits too, even a small photo that would fit at once.

Separately, a small picture stored in a very long file, such as a camera raw behind its embedded thumbnail, is still read whole. It is treated as a quick read, sent to the fast lane and held ahead of waiting conversions. It should count as a long read and wait its turn like one. "Are previews running?" must stay true while a preview is waiting for memory.

Right now `readsLong` asks the header for the stored sides and compares the pixel count with `ThumbnailLoader::largePixels`. It falls back to the file length against `largeFileBytes` only when the header gives no sides, and it answers false if the header read throws. So a file far longer than `largeFileBytes` whose header reports a small picture counts as short. It stays on `pool()` with `Precedence::first`, although reading it costs as much as reading a large picture. I want the byte count checked first, and the whole "is this a long read" rule kept in one place that the tests can include. That place also has to cover a header that gives no sides. The constants then leave `ThumbnailLoader`, and its comment should name the new rule.

The second problem is the lanes themselves. Both `pool()` and `largePool()` run one preview at a time, and `make` blocks inside `PixelMemory::hold` until the memory fits. That thread is the lane's only one, so the lane is dead for the whole wait. One approach is to give each lane more threads. That would break the point of one-at-a-time lanes and let many large reads compete for memory. The better fit is for a preview to lend its thread only while it is actually blocked. `QThreadPool::releaseThread` lets the pool start the next queued runnable, and `reserveThread` takes the slot back once the wait ends. So I pass the lane into `work` and set up a scoped lending object around `make`. `PixelMemory` calls lend and take-back through a thread-local pointer, and only for a wait that does not end at once. A hold that is served immediately then costs nothing. The lending object keeps an outer pointer, so nested scopes restore correctly. Lend and take-back must pair up even when the wait ends by cancellation. `hold` has to call take-back after it unlocks, on both the served path and the gave-up path, before it throws.

Lending breaks `previewsRunning()`. A released thread probably no longer shows in `activeThreadCount()`, so a preview waiting for memory would look finished, and teardown or tests could move on too early. I count previews with an atomic instead. It goes up on entry to `work` and down after the waiters are posted. Every path out of `work` has to reach the decrement, and I need to check there is no early return between the two.

On the `PixelMemory` side, a preview with `Precedence::first` no longer needs to be at the front of the queue. It is served as soon as it fits, using the precedence-aware `fitsBeside`. Only `inTurn` asks line up. That is why `anyWaitingBefore` becomes simply "inTurn and queue not empty". The shared instance reserves room for previews through `keptForPreviews`.

Tests should pin three things. First, take a large picture that cannot get its memory while nearly all of it is held. A small photo asked after it must arrive first, the large one must follow once the hold is released, and `previewsRunning()` must then go false. Second, a small picture in a long file must wait in turn behind a conversion that asked earlier. The blank-PNG writer moves into the shared harness so that test can make such a file cheaply.